Today the class that runs a demo's training does two jobs at once. It decides when a run goes on: the cycle limit, the error limit, whether the weights still move, and a stop asked at a pause. It also shows the run: each unit's explanation, the brief trace, and the step-mode pause with its picture. The demos interleave their learning rule with printing inside that loop. As a result the stopping rules cannot be checked without the console. Split the two concerns so that when training ends can be decided and tested on its own, and leave what the student sees unchanged.

Right now `Training` holds the whole run's state: `units`, `lastValue`, `weightsMoved`, `stopAsked`, `errorLimit` and `unitLimit`. Its `due()` says another unit runs when all of these hold: units are under the limit, the weights moved (or there is no value name), we are not leaving the demo, and it is the first unit, or there is no error limit, or the last value is still above the limit. `goesOn()` adds the stop request and flushes the brief trace when it answers no. `start()` counts the unit. `finishDrawing` records the value and then pauses; if the student stops there, it only sets `stopAsked` when another unit would have been due anyway. So the demos write `while (training.goesOn())` loops, and the rule for ending is fused with the pause and the brief trace.

I want the ending rule to be plain data plus logic that lives with the model. A guard holds the cycle limit, the error limit and whether the run has a value. A progress record holds the units, the last value, whether the weights moved, and whether the run stopped. The loop that applies them can then sit beside the learning rules. `Training` becomes a watcher. `unitBegins(number)` explains the unit and begins the brief line. `endUnitDrawing` stores the progress, ends the brief line and returns the pause's answer, which is false when the student asked to stop. `trainingEnds` stores the final progress and writes the held brief units. Each demo gets a small trace struct that forwards to these hooks and keeps its own printing, the curve and the run's weights. I considered keeping `goesOn` and only moving fields, but then the rule would still be reachable only through the console-facing class.

The edge cases have to survive the move, and they belong to the loop now, which still needs a look. A stop asked after the last unit must not count as a stop, or `writeEnd` would say "as asked" for a run that finished by itself. A NaN cycle error must end training. The first unit must always run. A run without a value name must run its fixed steps regardless of weight movement. `leavingDemo()` used to sit in `due()`. It needs to be honoured by whoever now drives the loop, probably by treating it as a stop. KCL used to set `unitLimit = maxKohonenCycles`. The new constructor fills the guard from `settings().cycleLimit`, so I have to check that KCL's cap still applies.

`standing()` and `writeEnd` read the same facts from `progress` and `guard.errorLimit`. Their messages stay word for word: the "as asked" line, the not-a-number line, the weights-no-longer-change line and the still-above line. The header comment moves from describing a run to describing the watcher, and every demo using `goesOn`/`start`/`finish` has to switch to the new loop with its own trace.

Tests should pin the guard's decisions directly. They should cover the first unit always running, stopping at the cycle limit, stopping when the error is at or below the limit and when it is NaN, stopping when the weights stop moving, and a late stop being ignored. They should also check that `writeEnd` prints the same lines for each ending as before.